When the page in the launcher window ends, for example because its web process dies and a new page loads in its place, the launcher's own code never learns of it, and nothing tidies up state tied to the dead page. Code outside the shell needs a way to be told when a page ends, and the headless test shell needs a way to act out a page's end so tests can check what follows.

Today the Shell interface lets callers set a window event handler but offers nothing for a page ending. The headless shell can simulate child-view navigation and stop its main loop, but it cannot simulate a page ending. So logic that should run when a page goes away, such as dropping a captcha flow that belongs to that page, has no hook and cannot be tested. I am adding a page-end handler to Shell, implemented in the GTK shell, the headless shell and the recording test shell, and an end_page method on the headless shell.

end_page posts one task to the main thread and then waits for main idle. In that task it drops the bridge's pending calls, runs the handler, closes every child view, reports pageEnded, and leaves a new page that is listening. The handler is copied out under the mutex and called with the lock released, so it can call back into the shell. Tests should check that the handler runs once, that child views are gone afterwards, and that calls made after the end still reach the new page.